After the operator sets a parameter on a subscribed VDS connection, an older answer from the device can still arrive and overwrite the newly set value in the control. A refused read also cannot be told apart from other refusals of the same parameter. Controls should keep the operator's value until the device confirms it. A control that is waiting for the device's value should show that it is waiting.

The base protocol class is what the host and the widgets call through. Today onMessageRefused gets only the refused bytes. On a subscribed connection that is not enough to say which queued request failed, because a set, a subscription and a get of one parameter can all be in flight at once. The VDS protocol is going to keep each set value held against older answers, tracked per sent tag. For that it needs the tag of the refused message, so the signature becomes onMessageRefused(message, tag). Every override changes with it: VDS, the test RecordingProtocol, and probably other subclasses, which still need a look. The call site in the host also has to pass the tag.

I also want widgets to know whether a protocol ever returns a value through a given transform. Only then does "waiting for the device value" mean anything. So I add a virtual readsValueOf. The base returns false, which keeps every other protocol's controls unchanged, and VDS overrides it. Tests should pin down that the base refusal ignores the tag, that the base readsValueOf answers false, and that the tag reaches the VDS holds.